The roll-odds tests do not check that the calculation methods agree in a large first-order case: negative sides of -3000 with 24 dice, dropping both the lowest and highest. A row covering this is wanted so a disagreement or regression at that size is caught.

The data table for methodsAgree already has "first order" rows with negative side counts. One has -1600 sides and 5 dice with DropLow | DropHigh. Another has -1400 sides and 6 dice with Reroll added. Each row passes what are probably two method-selection booleans, true and false, and a tolerance of 1e-12. None of these rows uses many dice. With 24 dice and both ends dropped, the middle kept range is wide, and that is where summation or convolution error would most likely build up. The existing small-dice rows would miss it.

I am adding one more row in the same pattern rather than changing any existing row, so the current coverage stays. It is -3000 sides, 24 dice, DropLow | DropHigh, true, false, and the same 1e-12 tolerance. Keeping the tight tolerance is deliberate, because the test should show the methods still agree to that precision at this size. If the row fails or runs slowly, the fix belongs in the calculation code, not in a looser tolerance here. The other files involved probably need a look to confirm they handle this size.